When a form window that is already on screen is asked for a new size, it can end up where Qt last believed it was rather than where the window manager actually put it. Openbox, for instance, sometimes places a window elsewhere under load. Size changes should keep the window where it is really shown.

FormWindow currently takes the shown place from windowHandle()->position(). That value only changes when Qt handles the platform's configure events, so it can lag behind a move the window manager has just made, or miss one. It is also reported on the desktop, excluding the frame, which the window manager reparents the window into. I want FrameWatch to ask the X server directly. If the window is not viewable, it returns nothing. Otherwise it translates the client's origin into root coordinates, using the window's own root from root_of, so the frame does not matter. Without an X connection it falls back to Qt's position, but only while the window is exposed. Returning an optional lets the caller fall back to geometry() before the window is shown.

These are synchronous round trips to the server, so I only make them when a size is asked. Each reply goes into Reply so it is freed, and a failed reply counts as "unknown" rather than as a position at the origin. The scripted window manager's --misplace mode should give the test: it puts the client half past the screen's right edge on first placement. After that, asking a new outer width should leave the window at that shown place, not move it back to where it was asked to go.